When a command button's caption is too wide for the button, painting measures the caption's width in the designed font once to decide whether to shrink it, then measures it again to work out how far to shrink. The second measurement is redundant work on the paint path. The caption should be measured once per paint, and the fitted font and where captions wrap or shrink should stay exactly as they are today.

Right now `paintEvent` calls `fontMetrics().horizontalAdvance(text())` to check whether the caption fits inside the `SE_PushButtonContents` rect. If it doesn't fit, it calls `fitting_font(area.width())`. When the cached `fitted_` entry doesn't match the width, text and font, `fitting_font` measures the same string with the same metrics again, only to compute `scaled = designed * width / max(1, advance)`. Both calls measure the same string in the same font, so the second one just repeats the first. I'll measure once in `paintEvent`, keep the result as `designed_width`, use it for the fits check, and pass it to `fitting_font` as a second parameter. Caching the advance inside the object is the other option, but the caller already holds the number, and passing it keeps the function free of hidden state. The header declaration and its comment need the new parameter and a note that it is the caption's width in the designed font. Any other callers of `fitting_font` still need a look.

The cache is still correct. `designed_width` follows from the text and font, and both are already part of the `fitted_` key, so a cache hit can't return a result computed from a different width. I keep the `std::max(1, …)` guard so a zero width can't cause a division by zero. A test should check that a caption that fits still goes through the plain `QPushButton` path, that an overlong caption gets the same fitted point size as it does now, and that a repaint at an unchanged width returns the cached font.